The HTTP server's public surface still uses an inconsistent naming scheme. Types carry T and Id prefixes, request and response fields and binding members are PascalCase, the IP-version constants and the bind-failure exception follow another pattern again, and the GET handler is a PascalCase member. None of this matches the conventions in the rest of the C++ code.

Code that drives the server, including the stop/restart tests, should read in the project's own style. Behaviour must not change at all. Restarts, bindings, sessions and bind-failure errors should work exactly as they do today.

Today the stop/restart tests build a TIdHTTPServer and assign a lambda to OnCommandGet. That lambda takes a TIdContext pointer, a TIdHTTPRequestInfo and a TIdHTTPResponseInfo. Inside it, the handler reads Document and Session and writes ContentText. The tests also check Bindings()[0].Port, add bindings with Id_IPv4, and catch ECouldNotBindSocket when a restart cannot bind. Every one of these names breaks the casing and prefix rules the codebase otherwise follows. Callers end up mixing two styles in the same expression, for example req.Session->SessionID() next to snake_case members like held_ and release_.

The fix is a rename across the whole server surface. The server type becomes HttpServer and the handler member becomes on_command_get. The handler's argument types become ConnectionContext, Request and Response. Their data members become document, session and content_text. Binding fields become ip, ip_version and port. The version constants become kIPv4 and kIPv6, and the bind failure becomes BindError. The same scheme reaches further than the server: the TLS transport and context types, the socket transport, and the engine's base error in the TLS tests are renamed too, and so are the service and admin types. I could leave type aliases behind so old spellings keep compiling. I'd rather not, because two names for the same thing would keep the inconsistency alive and let new code drift back to the old form.

Some parts are deliberately left alone in this file. Member functions that already follow the method style are untouched: SetSessionState, SetAutoStartSession, SetSessionTimeOut, Bindings(), AddBinding, Restart and the session's SessionID(). The OnConnect hook in the restart-after-restart test keeps its name; only its parameter type changes to ConnectionContext&. I have to make sure the type rename reaches that signature as well, or that lambda stops compiling. The exception catch matters too. If BindError were not the type actually thrown on a failed bind, the exception would escape the catch and the test would fail without checking the message text.

Beyond this file, every user of the server has to move in the same step. That includes the basic server tests with their Answer handler and binding checks, the TLS tests, and the service code that stops the admin and HTTP listeners. The service code also holds a thread-local pointer to the current request. Anything I miss will simply fail to compile, which makes the sweep easy to verify. I should still grep for leftover Id_ and TId tokens, and for the old E-prefixed exception name.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests already pin the important points. A restart keeps the same port and keeps sessions. A restart onto a new port serves there before the old one closes. A restart that cannot bind throws an error whose message contains the expected text, and the old binding keeps answering. Empty bindings produce IPv4 and, when available, IPv6 entries on the default port. Those assertions must pass unchanged apart from the spelling of the names.